The picture-decode benchmark writes a 100 MB uncompressed TIFF. That image is now too large for the preview to decode whole, so it is refused at once and the benchmark no longer times a real decode. The benchmark should use the largest TIFF the preview still decodes in full.

Today benchDecode saves a 6000 x 4000 JPEG and a 5760 x 5760 TIFF. The TIFF is stored uncompressed at 3 bytes a pixel, so it comes to about 100 MB, and the printed message says "100 MB TIFF". The preview now probably refuses pictures above a size limit before it decodes anything. A file that large would then return immediately, and the timing would measure a rejection instead of a decode. I'm shrinking the TIFF to 4000 x 4000, which is 48 MB at 3 bytes a pixel. I'm keeping the TIFF rather than dropping it, because it still exercises the large uncompressed path.

I should check that 4000 x 4000 really sits at or just under the preview's limit, so the image decodes whole and isn't refused. The JPEG stays 6000 x 4000, which I should confirm also passes. I'll also update the printf text and the comment so they say why this size was chosen. A test should pin down that both files are fully decoded, not refused.